The "eliminare" command deletes the file picked in the dialog for good. One wrong click in the file dialog and a user's expense or data file is gone with no way back. A deleted file should go to the desktop's trash instead, with the usual note of where it came from, so it can be restored. Where no trash can be used, the command should still delete the file as it does now. It must never leave stray folders in the current directory, and it must still refuse to remove folders.

Today `finestraprincipale::eliminare_click` shows the open dialog as its confirmation. It takes `CommonDialog1.FileName` and calls `QFile::remove` on it. On success it returns quietly. On failure it goes on to show a reason in a message box. Nothing is kept, so a file chosen by mistake is lost for good.

The obvious fix is `QFile::moveToTrash`, but I don't want to rely on it alone. When the user's data location has no Trash folder, the toolkit can fall back to making trash folders inside the current directory and report that as success. That is worse than a plain delete, because it scatters hidden folders wherever the program happens to run. So I first make sure the home trash exists. I look up `QStandardPaths::GenericDataLocation` and create its `Trash/files` and `Trash/info` subfolders with `mkpath`, as desktops do when the trash is missing. Only when both exist do I try `moveToTrash`. If the location is empty, the folders cannot be made, or the move fails, I fall back to `QFile::remove`, which keeps today's behaviour. A directory that is not a symlink is refused at once, because the command has never removed folders and the trash must not become a way to start.

Only the call in `eliminare_click` changes. The failure branch and its message box stay as they are, so a delete that did not happen still reports it. The new helpers go in the anonymous namespace next to the colour state, and need `QDir` and `QStandardPaths`.

The tests need the most care, because a test that really trashes must never touch the user's own trash. In `initTestCase` I point `XDG_DATA_HOME` at a `data` folder inside a `QTemporaryDir` member, `dataHome`, and check that the member is valid. The existing test becomes `deleteMovesTheChosenFileToTheTrash` and writes real content into the file. It then checks three things: the file is gone, `Trash/files` holds the same bytes under the same name, and the `.trashinfo` carries a `Path=` line. That path may be written raw or percent-encoded, so I accept either, using `QUrl::toPercentEncoding` with "/" left alone. The rest of that test stays: the cancelled second delete still offers the last name and shows nothing. A small `contents` helper reads a file or gives an empty array.

A second test, `deleteWithoutTrashRemovesTheFile`, pins the fallback. It points `XDG_DATA_HOME` at an ordinary file, so `mkpath` cannot succeed, and makes the temporary folder the current directory. After the delete, the file must be gone and no box shown. Listing the folder with hidden entries must give only the blocking file, which proves no trash folders were left in the current directory. The test restores the environment variable and the working directory, and it does so before its checks, so a failing check does not leave them changed for the next test.

Last, the test that tries to delete a folder also checks that nothing named after that folder appears under the test trash's `files`. That way, refusing a folder stays a refusal and is not quietly turned into a move to the trash.